Several mesh test sources each carry their own copy of the loop that turns an OFF mesh's coordIndex list into a chain of SWarrayblock polygons. One copy also sets a smoothing mask, and the others do not. The copies can drift apart, and a fix to one is easily missed in the rest. The tests should share a single definition of this conversion, keep their current behaviour, and still allow the smoothing mask that one test relies on.

Today this file's ChainOf walks coordIndex and gathers non-negative indices as corners. At each negative index it wraps the corners in a new SWarrayblock, stamps the mask (default 1) with SetSmoothingMask, and links the block after the previous one with Append. A fuzz-style runner and the MeshObjectOf helper in the corpus tests repeat the same loop without a mask. The runner's comment stresses that indices past the vertex count stay in so the mesh must drop them. The copies match except for the mask, so I'll move the loop into a shared testsupport/mesh header and give it an optional mask parameter. I won't keep a wrapper in each file.

The shared helper must keep every detail: corners are cast to uint32_t unfiltered, polygons stay in file order, and there is no range check against the vertex count. It must also return a null head for an empty list. One open question is whether the callers that never set a mask are fine with a default of 1. An unmasked block probably holds a different value, so either the default means "leave untouched" or I check what SWarrayblock starts with. Load passes its mask through. The existing tests should pass unchanged, which pins the behaviour.